Every value read through TIniFile opens the settings or profile file and reads all of it again. Loading a profile key by key therefore rereads the same file many times. Reading should touch the disk once per object. Values must stay current after the object's own writes.

Today TIniFile::ReadString hands the file name to PrivateProfile::ReadString. That routine reads the whole file on each call and then looks for the section and key. ReadInteger and ReadBool probably go through the same path. A profile with dozens of keys means dozens of full reads. That cost does not grow with the new MaxFileBytes cap, because each read checks the size on the file info it already holds. I will split PrivateProfile into two parts. ReadFile gets the bytes, and ValueIn finds a value in bytes that were already read. TIniFile then keeps the bytes in a mutable member, because the read methods are const. It loads them lazily in Bytes() on the first read.

A missing, too large or unreadable file leaves the bytes empty. ValueIn then finds no section and returns def, which is the old behaviour. A write still opens the file and finishes, as before. It also clears the m_read flag so the next read reloads the file. Changes made to the file by other code after the first read will not be seen. The header comment should say that.

Tests should pin down three things. A file over 1 MB reads as def. A file of exactly 1 MB still reads. A value written through the object reads back afterwards.